When kelvora is started with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set, and Qt choosing its platform on its own), it dies inside Qt's platform plugin with no useful explanation. It should instead say plainly that there is no display, point at `kelvora --headless` for windowless use, and exit with failure. A kelvora:// URL passed this way should still reach an instance that is already running.

At present main builds the GUI application without first checking for a display, so on a machine with no DISPLAY or WAYLAND_DISPLAY, Qt ends the process itself from inside its platform plugin. The user gets Qt's message rather than ours, and a URL meant for a running instance is probably never forwarded, because the process ends before the single-instance forwarding runs. My plan is to probe the display environment early, but only when `--headless` is not set, since headless mode needs no display. If the probe finds nothing, I create only a QCoreApplication, try SingleInstance::forward with the URLs, and return success if that works. Otherwise I print the reason and the `--headless` hint to stderr and return failure. I put the probe in a separate shell/display_probe module, so the decision rests on a DisplayEnvironment value rather than being buried in main. That keeps it unit-testable.

The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then checks for exit status 1, the exact "there is no display…" text and the `kelvora --headless` hint in the log. Then it sets DISPLAY to an unused ":4093" and checks that a URL launch still fails and records no meeting; so a DISPLAY that is set but unusable must also fail with status 1, not hang. Last, with an instance running, "kelvora://start" must return 0 and produce one meeting in the "recording" state, "kelvora://stop" must return 0, and the instance must then quit cleanly.